When the building-element catalogue behind the Find button of the construction dialog is damaged and cannot be read, the user should get a clear message, in the existing wording "Datei "…" kann nicht gelesen werden!", that names the offending file. The broken catalogue should be set aside as a ".err" file so it is not read again. The dialog must stay open with the values already typed left as they were, and no exception may be left pending. This matters because a single bad catalogue must not cost the user the input they have entered.

The parameter-figures fixture installs ShowExceptionMessage as the treat hook once, in SetUpTestSuite. LogoDir::SetUp runs before every test and probably resets the exception state, which would drop that hook. So every test after the first may be running without the message hook. A test that expects an exception to surface as a message box cannot trust that setup. I am moving the SetTreatHook call into SetUp, right after LogoDir::SetUp, with a short comment explaining why it has to go there.

For the behaviour itself, I make a real catalogue with WriteElements. I find the single ".arc" file in the test directory and cut its last three bytes, so the file exists but cannot be fully read. In the construction dialog I type 0.5 into field 100 and 0.6 into field 103, then click button 101. Only one message box should appear, and its text should start with the existing "Datei … kann nicht gelesen werden!" wording carrying the full path. I check the start of the text rather than the whole text so a trailing detail can be added later without breaking the test. The dialog handle must still be non-null, field 100 must still read "0.5", and CdeXs.pending must be XNULL, because a leftover pending exception would break the next action. After OK, the room should hold 0.5 for the floor and 0.6 for the walls. The ".err" file should exist and the ".arc" file should not.

I rename the file rather than deleting it, so the data stays available for inspection and the catalogue is not offered again. The alternative of closing the dialog and letting the error propagate would lose the typed values, which is exactly what the user should not suffer.

The Find handler and the catalogue-reading code, outside this file, still need a look. They must catch the read failure, report it by file name, move the file aside, and clear the pending exception before going back to the dialog loop. I also need to confirm that the truncation really trips the reader's length check and does not pass silently.